When a class file is loaded, an assignment's points possible or any stored score can be NaN or infinity, and the reader accepts it. The program never writes such values, and one of them poisons every total and average that includes it. Loading such a file should fail with a clear message that names the assignment and says whether the value is not a number or infinite.

Today ReadAssignment reads the title, the description, m_pointsPossible and m_lastIndex. It checks only that m_lastIndex is not at or above kMaxStudents, and it then reads the scores for indices 0 through m_lastIndex. A double is stored as whatever bits the file holds, so a damaged or hand-edited file can carry NaN or infinity. Those values pass straight into every sum. I want to reject them at load time, while the index of the assignment is known and the reader can report through in.Fail. Clamping or zeroing the value would hide the damage and alter the data without saying so.

I'll check std::isfinite on the points possible right after the header fields are read, and on each score right after it is read. A small helper builds the message "Assignment N: …", using index + 1, and ends with "not a number." or "infinite." according to std::isnan. Negative finite points are left for other checks. Tests should load files that hold NaN, +inf and -inf, both as points possible and as a score, and assert the exact messages. They should also confirm that ordinary finite values still load.